When the app shuts down while remote motion is ending, the code waits briefly for the mount's last stop. That wait can go wrong. A stop-pending notification raised on another thread can still be running after the wait has returned, and it then touches a mutex and condition variable that no longer exist. Shutdown should wait for the last stop without that risk, and ThreadSanitizer runs should stay clean.

Today endRemoteMotion keeps a std::mutex and a std::condition_variable on its own stack. It connects a lambda to IMount::stopPendingChanged that captures both by reference, locks the mutex and calls notify_all. It then waits up to kLastStopWait for stopPending to clear, disconnects and returns. The signal is emitted on whatever threads ran the exchanges, so the connection is direct. QObject::disconnect stops future calls, but it does not wait for a call already running on another thread. That call can still be about to lock the mutex or notify when the stack frame is gone, which is a use-after-scope that ThreadSanitizer can flag.

I could try to make disconnect block, or drain the other thread, but neither is simple across threads. The cleaner fix is to put the mutex and condition variable into a small struct held by shared_ptr, captured by value in the lambda. Whatever call is still running keeps them alive until it finishes. The waiting side locks and waits through the same pointer, and the timeout log line is unchanged. A test should end motion while stops are still arriving late on other threads, under ThreadSanitizer, and see no report.